The per-family statistics data (caption, help id, line and master tables, amount columns, closing rule) and the amount display format live privately in the statistics implementation. Other windows over the same family's lines, such as the rankings, need the same data and format and currently cannot reach them without duplicating.

Today the implementation file keeps a private FamilyData struct describing what the two families differ in, plus a file-local AmountFormat string "0.00;;#.##" built with QStringLiteral. A family() helper probably returns the right entry. The rankings read the same family's lines and want the same caption, tables, amount columns and closing rule. Copying those would let the two drift apart. So I move the struct into the header as QmTjFamilyData, expose it through a QmTjFamilyOf(QmTjFamily) accessor, and publish the format as a constexpr const char*, so the format constant needs no QString.

In the implementation, FamilyData becomes an alias of the public struct, so existing uses keep compiling. AmountFormat is built from the constant with fromLatin1, which is fine because the format is ASCII. The header needs QmListColumn, QmCloseFailure, QmTjFamily and std::vector visible, which needs a check. A test should confirm that QmTjFamilyOf returns the same entry the statistics window uses for each family.